The extension does not build cleanly on Windows. The native walks are POSIX-only, but the code that reads and checks pathlib at import, and some helpers in the fast walk, are still compiled there. They sit unused in anonymous namespaces and trip unused-function and unused-variable diagnostics. Separately, a Windows build appears unable to get `Anchor::exists`, which is shared behaviour. The goal is a Windows build with no dead internal code and no missing definitions, while POSIX behaviour stays the same. This matters so that Windows wheels can be built with warnings treated seriously.

In this file the first anonymous namespace holds more than the pointer helper `field`, `resolves_as` and `module_intact`. It also holds everything that only the import-time reading of pathlib needs: the `kBookkeeping`, `kFromObject`, `kOsFunctions` and `kIoFunctions` tables, the `kKnown` table of per-minor-version dialects, announcements and layouts, and the helpers `bookkeeping`, `member_offset`, `resolved_members`, `module_functions` and `globals_of`. Their consumer is `read_pathlib`, further down in the second anonymous namespace. The native walks exist only on POSIX, so on Windows nothing calls that reading path. Every one of these internal-linkage helpers then becomes an unused function or constant, and compilers warn about that loudly.

The fix is to gather all of it into one `#if !defined(_WIN32)` region in the second anonymous namespace, placed after `has_own_attributes`. The region runs through the comparison helper and `read_pathlib` and closes just before that namespace ends. I prefer this to sprinkling `[[maybe_unused]]` or `(void)` casts, because those would keep dead code alive in Windows builds and hide future mistakes. I also prefer it to guarding each item separately where it stands now. Moving the pieces next to their single consumer means one guard covers the whole feature, and the code reads as one block, "what is read and checked of pathlib at import".

`field`, `resolves_as` and `module_intact` stay outside the guard in the first namespace. They are probably used by checks that also run on Windows, such as verifying at call time that a path's class and modules still resolve as recorded. Before I finalise I should confirm each still has a caller on Windows, so I don't just move the warning around. `resolves_as` takes the members and absent tuples that `resolved_members` builds. So on Windows it must be fed from some other source or go unused, and that needs a look. `has_own_attributes` is also an internal helper in that second anonymous namespace, but it stays where it is, outside the guard.

The fast-walk file has the same problem and the same cure. The "stopped before doing anything" helper and `str_list` in its anonymous namespace only serve POSIX entry points, so that namespace gets wrapped in the same guard. `Anchor::exists` currently sits inside the non-Windows part, after `Anchor::open`. It only reports `exists_` or raises `walk::Failure::at(stat_err_)` and has nothing POSIX-specific in it, so it moves up next to `NamePlaces::find`, outside any platform block. That way Windows links against it too.

`now_ns` currently uses `timespec_get(&ts, TIME_UTC)` on every platform. That is wall-clock time, which can jump, and some POSIX toolchains may not expose it well. I keep `timespec_get` for Windows and use `clock_gettime(CLOCK_MONOTONIC, ...)` elsewhere, since elapsed-time measurement wants a clock that never goes backwards. The value it returns is still seconds times a billion plus nanoseconds.

This is mostly a build concern, so the main test is a Windows compile with warnings as errors, plus the existing POSIX suite passing unchanged. On POSIX I want the existing tests to keep pinning the pathlib dialect detection for 3.11, 3.12 and 3.13, and the rejection of subclasses that override members or patch the `os` and `io` functions. That shows that moving the code changed nothing. On Windows a test should check that `exists` on an anchor still returns 1 or 0, or raises on a stat error, and that the import-time pathlib check is simply not attempted there.